When the program's window is not the same size as the device's screen (a tablet on a small display, a resized or square window), the game's picture does not fit the window properly, and mouse and touch positions arrive in window pixels rather than the game's own pixels. I want the whole picture shown at the largest size that fits, keeping its aspect ratio and centred, with plain bars filling the rest. Pointer positions should map back to the picture's pixels, and a press that starts on a bar should not count as a touch. Otherwise taps land in the wrong place or off screen.

Right now `InputMapper::pointer` takes x and y straight from the window and builds each `TouchPoint` from them. That is only correct when the drawable is exactly the device's picture size. Once the window is resized, every touch is scaled and offset wrongly, and there is no idea of an area outside the picture. What is missing is one description of where the picture sits in the drawable, shared by the renderer and the input mapper. I plan a small value type, `PictureFit`, built from the picture size and drawable size, and a `setPictureFit` call on the mapper.

`PictureFit::fit` scales the picture uniformly by whichever axis is tighter, truncates to whole pixels and centres the result. In the mapping I have in mind, 640 x 1136 into 400 x 400 gives 225 x 400 at x 87. 640 x 1136 into 1000 x 2000 gives 1000 x 1775 at y 112, so the bottom bar is 113, one more than the top. It also scales up, so 320 x 480 fills 700 x 1050. A zero-sized drawable, as when minimised, must give an all-zero fit rather than dividing by zero. `inPicture` treats the left edge as inside and the right edge at x + width as outside. `toPictureX` and `toPictureY` map the far edges to exactly 640 and 1136.

I could stretch the picture to the window, or give the game a new frame size. But stretching distorts, and the game should keep the device's frame. In the mapper I keep each contact's stored position in window coordinates and convert on every event. That way the cancel on minimise reports the same converted point as the last move. Only a Down is tested against the bars. A finger that starts in the picture and drags onto a bar stays a touch and simply gets coordinates beyond the picture. Rejecting it would leave the game with a touch that never ends. An identity fit skips the conversion entirely, so existing behaviour and tests stay exact.

The tests should pin these down: a table of fits including same size, same aspect, bars on either axis, upscaling and a zero drawable, with the bottom bar checked each time. Boundary checks for `inPicture` and the conversions. A mapper scenario on a half-size picture in a 150 x 100 window: a press on the left bar is ignored along with its release, a press at the picture's corner begins at 0,0, a drag onto the right bar moves to 160,100, and minimising cancels there. The renderer and the SDL view probably need the same fit applied as well.